When a process has more threads than the sampler follows, the note it leaves reads wrongly. Notes are shown after "could not read", so the current note, "only the first 64 threads are followed", makes no sense there. The note should instead say what could not be read: the threads beyond the first 64. Users should see a sentence that reads correctly, and a test should cover a process with more threads than are followed.

In Sampler::Impl::follow, once followed.size() reaches kMostThreads, the sampler stops following new threads. It leaves a note that says "only the first N threads are followed" and then returns. Notes end up in the view's unreadable text, which is shown after "could not read". The note is phrased as a statement rather than as the thing that could not be read, so the joined sentence is muddled. The fix is to reword the note so it names what was not read: "the threads beyond the first N (only those are followed)". A comment at that spot will record why it is worded that way. I considered changing how unreadable text is framed, but that would affect every other note, so only this wording changes. The cap and the early return stay as they are.

For the test I build a fake /proc under TempDir with one process, 4242, that has 70 task entries. Each entry gets stat and schedstat files. I construct the Sampler against that root, sample once, and take the view. The test should check two things. First, exactly 64 threads are followed. Second, view.unreadable begins with the new phrase, since other notes may be appended after it.